The in-memory keychain and the file-backed keychain each carry their own copy of the "find the first item whose service and account match, optionally copy it out, or report not found" loop in their copyMatching methods. I want that lookup to exist in one place. The two backends should keep answering identical queries identically, and a later fix to matching should only need making once.

Today InMemoryKeychain::copyMatching checks isValid and returns errSecParam for a bad query. FileKeychain::copyMatching first obtains its items and returns the status if that fails. After those checks, both run the same loop: walk the list, call matches(item, query), write the item into result only when result is non-null, return errSecSuccess on the first hit, and errSecItemNotFound if nothing matches. Two copies of this loop can drift apart. I'll pull it into a file-local free function next to matches and isValid. It will take a const QList<KeychainItem>&, the query, and the result pointer, and return the OSStatus. Each copyMatching then returns its call.

I'm choosing a free helper over a shared base method because the two classes hold their items differently. One has a member list, the other gets a list back from loading, which it dereferences. A function that takes the list directly fits both. The validation and load-error returns stay where they are, so the behavior around them doesn't change. The cases to preserve are a null result pointer, first-match-wins when duplicates exist, and an empty list giving errSecItemNotFound. The update paths probably do their own searching and are worth a look. Tests should run the same queries against both backends and check identical statuses and contents, including the null-result case.